Opening a file from the command line fails when its name does not match the locale's encoding. Under a UTF-8 locale, a Latin-1 name stops the start with a toolkit warning box. Under the C locale, a UTF-8 name is not found among the files to open. Every named file should open by its bytes, whatever the locale.

Today main passes argc and argv straight to wxEntry. The comment on QuorvaneServices::commandLine assumes the toolkit simply drops an argument that is not UTF-8. commandLineFiles matches each raw name against the toolkit's argv with wxString::FromUTF8. It falls back to UiFileName::fromBytes only when the UTF-8 decode is empty. But the toolkit decodes in the locale's encoding, not in UTF-8. An argument it cannot read makes it halt with a warning. One it reads differently (UTF-8 read as Latin-1 under C) never matches the FromUTF8 text, so it gets skipped.

I'll add a static helper, readableArguments. It keeps argv[0] and every argument that wxConvLocal can convert, ends the list with a null, and is what main and the shell test hand the toolkit. commandLineFiles then decodes with wxConvLocal. A name that did not decode, or whose decoded form appears in the toolkit's argv, opens via fromBytes, so options the toolkit took for itself stay out. openFiles should build its BcString through UiFileName::toBc so non-UTF-8 names survive. A process test should cover both locale/name pairs and check that the recent-file entry equals the exact path.